The fuzz targets each repeat the same steps to bring up a minimal engine: data, settings, saver, timers, user and search request types, and the peer messenger. The copies can drift apart. I want one shared startup that every target uses, so they all run on the same engine state.

In this filter fuzz target, File() builds the engine by hand the first time it runs. It creates a Data, declares the setting types, makes a DataSaver and a TimerManager, adds the "user" and "search_request" types, and then constructs a PeerMessenger only because it declares the search_result types the filter reads. The other peer fuzz targets open-code nearly the same sequence in their StartEngine. This copy has already drifted: it omits the username setting the others set. I am moving the sequence into a shared StartPeerOnlyEngine and calling it here. I am not leaving this copy in place, because that is exactly the kind of divergence I want to stop.

The static s_file guard still makes sure startup runs only once. The shared helper probably also sets the username. That is probably harmless for building a search result, but I should confirm it. This file then needs PeerOnlyEngine.h in place of PeerMessenger.h, provided nothing else here uses the messenger directly. A test should check that the target still builds and that "search_result" and its folder and name types exist after startup.